Today each caller that wants a mail composer has to check for a mail account itself and show the "No Mail Accounts" alert by hand, or it gets a composer it cannot use. Creating a composer without an account should show that alert and yield nothing, as on the phone.

Right now the header offers only canSendMail(), and composers are built directly with std::make_shared. The only visible caller, VLWListController::emailKZ, copies the phone's "No Mail Accounts" alert text and returns early when there is no account. That is the framework's behaviour, not the caller's, so it belongs with the composer. I am adding a static make() that stands for alloc/init. When canSendMail() is false, it shows that UIAlertView with a single "OK" button and returns nullptr. Otherwise it returns a fresh composer. I am not folding this into the constructor, because a constructor cannot give nil, and the alert has to come from creation itself.

emailKZ then switches to make() and guards each message with a null check. The code that reads the device answers, the settings file and the package list still runs when there is no composer, matching messages sent to nil. It only stops before presenting and setting the delegate. The file comment describes this too.

A test should pin down that with an empty mailAccount, make() gives null and shows exactly one alert with that title and text. With an account, it should give a composer and show no alert.